The DWG builder reads drawings from AC1012 through AC1032, but its REGION, 3DSOLID and BODY records do not yet come through as solid-model entities. Their ACIS data and placement are lost. They need to decode into their own kinds, keeping the SAT or SAB data and a centre point. That data also has to parse. The corpus tests should protect this. The existing one-versus-eight-threads check should compare solid data along with entity order. A new corpus test should confirm that no solid record fails to decode, and that every SAT or SAB payload it keeps parses.

The corpus test file today has one builder test, EveryDrawingReadsTheSameOnOneAndEightThreads. It walks the reference map, lowercases each extension, skips anything that is not a present `.dwg`, and reads the six-byte magic. It keeps only releases between "AC1012" and "AC1032", compared as strings. It then reads each drawing on one and on eight threads and compares a `digest` of handles, type names, owners, layers and block records. None of this looks at solid-model content, so a solid whose SAT or centre changed with thread count would still pass.

The builder is gaining an arm for REGION, 3DSOLID and BODY. It reads the ACIS block and sets `acis`. It takes the stated point as the centre, or else falls back to the geometry centre and then the placement origin. From AC1021 on it reads a history handle for 3DSOLID, and for BODY when the body is not in the data store. I want the corpus to exercise that arm on real files, not only on the hand-built records in the unit test.

First I move the file filter out into a helper, `corpus_builder_drawings`. It returns (relative path, release) pairs, so the existing test and the new one select exactly the same drawings. The logic stays as it is: same extension lowercase, same existence check, same magic bounds. The old loop also needs the reference count, so I look it up with `references.at(relative)`. Every returned path comes from that map, so the lookup cannot throw.

I also need one way to see any of the three kinds through their shared base. `modeler_of` tries `Region`, then `Solid3D`, then `Body` and returns a `ModelerEntity*`. The digest uses it to add a line with the SAT size, the SAB size and the centre. Sizes and centre are cheap and catch most differences in ordering or content. Printing the full SAT would make the digest huge for little gain.

The new test, SolidRecordsDecodeAndTheirDataParses, reads each selected drawing. It reports any `record-decode-failed` diagnostic whose record type is "37", "38" or "39". I take those as the type codes of REGION, 3DSOLID and BODY, which I should check against the constants. Then it takes each modeler entity in turn:
- If it has SAT text, `acis::SatParser::parse` must succeed.
- If it has SAB instead, `acis::SabReader::read_with_consumed` must succeed.
- If it has neither but `ds_data_flag` is set, the data lives in the data store. That case is counted, not failed, because the builder does not pull it from there.

Parse failures report the entity handle so a bad record can be found.

I also print counts per release: solids, SAT, SAB and data store. The corpus may hold few solids in some releases, and a silent pass with zero solids would prove nothing. I don't assert a minimum, since I don't know what the corpus contains for each release. The printout at least makes the coverage visible. The test skips when the corpus is absent, like the other corpus tests. It also needs `<cstdio>` for the printout and the ACIS parser and SAB headers.